When I type "{" the editor opens a block, and the caret lands on an indented empty line above the closing brace. If I then type a space, as in "if ($b) {  y();", that space goes into the block's line and spoils its indentation of one tab step. The line should keep exactly one step. Blanks typed right after the brace should indent nothing. If I close the block on its own line, as in "{ a }", they should stay after the brace.

KeyPress already handles some keys inside the block-closing part before it walks kClosingPairs. A plain space is not among them. After OpenBlock, the caret stands on the middle line at the end of its indentation, so a space typed there is simply inserted. It widens the line past the block's MiddleWidth. When CloseBlockOnItsLine later rebuilds the one-line form from the middle line, that blank ends up wherever the middle line's text puts it, not right after the brace.

I want to swallow the space and count it on the block's entry. Then the indentation never changes, and the count is replayed only if the block is closed on its line. I'll prepend that many spaces to the typed text there, giving "{ a }". Stripping leading blanks later, at Enter or some other key, would have to guess which blanks were intended.

A space counts only on a block nobody has touched yet. The top entry must be a block that still holds. Its closer must sit two lines below the open line, with the caret on the line in between. That middle line must be blank, with the caret at or past its end. The caret's column must equal MiddleWidth. Because a blank line may be stored trimmed, I measure columns with GetExpandedLength on the stored text plus the caret's distance past its end, and I guard TabWidth with a minimum of one. Once anything else is typed the checks fail, so later spaces go in normally. The entry needs a new counter field. A test should type "if ($b) {  y();" and expect y(); indented by tab steps only. It should also confirm that nested blocks keep "\t" and "\t\t".